Partitioning a node's rows for a chosen split is a hot serial step in tree growth, and it is slower than it should be. Each call allocates fresh scratch arrays even for small nodes. The gradient sums for both sides are updated on every row. Categorical splits on 16-bit bin columns evaluate the full rule per row, which mispredicts badly when categories are random. I want the partition to run faster for numeric and categorical splits at both bin widths. Its results must not change: the same left/right row lists in order, and the same side sums bit for bit.

Today `route_rows_with` does everything in one loop. It writes each row to both output arrays and advances only the chosen side's cursor. It also loads the row's gradient pair, builds (g, h, g*g) in an SSE register, and adds it to both sides' accumulators, masked so the other side gets +0.0. Every `ChunkResult`, including the single one on the serial path, allocates two fresh arrays of the chunk's length. The serial path then copies the kept prefixes into the result vectors. For 16-bit categorical splits the decision goes through `split_sends_left` on every row.

The fused loop makes both sum chains advance on every row, so each row pays two dependent vector adds and a gradient load, whatever its side. I will route first and return only the left count. Then a separate `sum_sides` pass walks the two finished lists. It interleaves the left and right chains for the common prefix so their latencies overlap, then finishes whichever list is longer. I considered keeping the fused loop and just trimming it. But the masking exists only because the loop is branch-free, and the costly part is the chain length itself, so separating the passes is the cleaner fix.

Bit-identity holds because each side's sum is still its own rows, added in list order from +0.0. Dropping the +0.0 adds changes nothing, since a sum that starts at +0.0 is never -0.0 and adding +0.0 leaves it unchanged. The lane arithmetic is the same scalar arithmetic per lane. NaN is the one loose case: which payload survives when two NaNs meet can depend on operand order. The reference's scalar adds are compiler-ordered, so the test comparison should treat any two NaNs as equal and require exact bits otherwise.

For categorical 16-bit splits I will use a branch-free bitset lookup. The bin's byte index is checked against the bitset size, clamped to uint32 max. An out-of-range category reads byte 0 and has its bit masked off by the `inside` flag, so the read never goes past the bitset. The missing bin still takes `default_left`. The degenerate cases need their own branch and must match `split_sends_left`. With no bitset, every row goes to `default_left`. With an empty bitset, non-missing rows go right. I should confirm these rules against `split_sends_left` rather than assume them. The 8-bit table and the numeric select stay as they are. `default_left` is now hoisted once per call.

For allocation, the serial path will use a thread-local scratch vector of 2 × total entries that only grows. The bound on its size follows from the serial threshold. Results are assigned straight from it, and the sums run over the result vectors. The parallel path will allocate one buffer of 2 × total. Chunk c owns the slot from 2 × begin: its left list first, its right list after, each `length` long. The copy phase has to recompute the same left and right pointers from c × chunk and the chunk's length. The offset and sum merge across chunks keeps its current order, so cross-chunk summation is unchanged.

Tests should pit the partition against a plain reference over varied inputs. Gradients should include NaN, both infinities, -0.0, denormals and extreme magnitudes. Nodes should be contiguous, sorted-scattered, shuffled, or contain repeats. Splits should be random numeric and categorical at both bin widths, including the empty and absent bitset cases, and node sizes should fall on both sides of the serial/parallel threshold. Row lists must match exactly, and sums must match by bits apart from NaN payloads. A benchmark over numeric and categorical splits, node sizes, bin widths and pool sizes will show whether the gain is real.